The source in this part of the project is laid out by hand and inconsistently. Some long expressions wrap early and others run wide. Several case labels share one line. Enum values are packed several to a line, and trailing comments on struct members do not line up. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits.

We want the form, its headers and the related tests laid out in one uniform, tool-enforced style with no change in behaviour. Hand-aligned tables whose columns carry meaning should keep their layout.

Form1's source currently mixes several layouts. The kAudioFilter constant is split across two lines although it fits in one. The PlayerControls aggregate built in the constructor wraps after the opening brace and breaks arguments at arbitrary points. The long prompt passed to askYesNoCancel in offerRecoveryCopies hangs off an indented continuation. In run, the first switch packs up to five case labels onto each line, while the second switch puts the Slower, Faster and NormalSpeed bodies, three statements each, onto single lines. Nothing here is wrong at runtime; the problem is that each edit someone makes drags in local reformatting.

I intend to run the project's formatter over the file and its neighbours rather than fix spots by hand. By hand the result would drift again. A tool-defined style means future edits produce only meaningful lines. The style wraps at a wide column limit, gives each case label its own line, keeps a lone "default: break;" on one line, and breaks multi-statement case bodies onto separate lines. It aligns trailing comments, which is what reshapes Form1Controls in the header, and it puts enum values one per line, which reshapes Command.

The one place I do not want the tool's judgment is the kCommands table in commandOfButton. It is laid out in fixed columns so that a row of five lines up with five consecutive button numbers. That visual correspondence is the cheapest check that the mapping is right, and reflowing it would hide an off-by-one. So I fence that table with clang-format off/on comments instead of accepting a reflow. The test tables in the routing tests carry no such positional meaning, so letting the formatter align them into columns is fine.

The main risk is an accidental semantic change. In run, the first switch decides which commands call pacer_->reset(). Splitting its grouped labels must keep exactly the same set: Start, Stop, Repeat, ToEnd, Pause, Continue, Forward, Rewind, OpenFile, OpenPlayList, PreviousSentence, NextSentence and RepeatSentence falling through to the reset, and everything else to default. I will compare that list label by label. The same care applies to the Slower, Faster and NormalSpeed bodies: each must still change speed, return focus to text1, then break. The string concatenations in the recovery prompt and in the DictationStore message only change wrapping, not the literal pieces. The kDisabledAtLoad array must keep the same entries in the same order.

Other files get the same treatment for consistency. The PlayerRig test fixture's PlayerControls initializer ends up one argument per line. DictationStore::dictationPath collapses to a single line, and one of its inform messages is joined into one line. I should also re-run the formatter a second time and confirm it changes nothing, so the committed output is stable. A formatter-only sweep should never trigger a second round of edits.

For tests, nothing new is needed in behaviour. The existing routing tests already pin down what matters. EveryButtonAndClickAreaNamesItsCommand checks buttons 1 to 28 and the listed click areas against their expected commands, and PlayerCommandsFollowTheBackEndOfTheOpenedFile exercises the player commands through run. The static_assert that kCommands has layout::kAllButtonCount entries still guards the table size. All of these should pass unchanged. A check that the formatter leaves the tree untouched would keep the style from eroding, though whether the build already runs one still needs a look.